On a desktop whose locale uses a comma decimal, such as German, numbers come out wrong. Qt hands the process that locale, and the C library then prints "0,5" where the files and the unit expect "0.5", and it reads "1.5" badly. Stack expressions, rounded numbers written to files, menu format strings and number checks should all use the point, whatever the desktop locale is. A German user must get files and commands that match what an English user gets.

Right now the number text goes through locale-sensitive C calls. numberString prints with format("%.4f") and reads the result back with strtod to check for negative zero. ScanText's scanDecimal parses with strtod and tests white space with isspace. MenuStatement::apply hands e, f and g directives to printf. Under an LC_NUMERIC that uses a comma, every one of these except isspace writes or expects a comma. I replace them with code that does not depend on the locale. For output that is std::to_chars. For input it is a leadingDecimal helper. isSpace becomes a plain check for the "C" white-space set. Setting the locale back to "C" in one central place is not enough. One regression test already relies on ToskApplication::useCNumbers, but library code can run before that happens, or after Qt resets the locale, so the formatting has to hold up by itself.

The hard part is the menu formatter. Once printf is gone for floats, I have to reproduce the flags myself: left, plus, space, zero padding and '#'. '#' with %g keeps trailing zeros, so I pick between the e and f forms from the exponent. Capital conversions need uppercase output, and nan or inf must never be zero-padded.

The existing regression test builds a German locale with localedef, so I move that setup into a shared ScopedCommaLocale helper and reuse it in a new test here. The new test should pin down stack division and multiplication, numberString rounding including "-0.0001", isNumeric accepting "1.5e-3" and rejecting "1,5", leadingDecimal on an exponent, and the apply directives "%6.2f", "%+#.3G" and "%s". It should skip where no comma locale can be built.